The command-line bound tests never check how empty elements are counted. If each element is charged as its text plus a separator, an empty element still costs one byte. A caller could pile up empty elements past the bound. That rule needs a test, so a later change cannot quietly make empty elements free.

Today the suite checks that a line of exactly the bound runs and that one byte more fails the call. Every element in those cases carries text, so the separator each element adds is never tested on its own. The counting code probably charges text plus a separator for each element, but I still need to read it to confirm empty strings are not skipped before the sum. I test through the array call, not by adding a size helper, because the bound is enforced on that path.

I build two elements with text. The first is "daname=lumda64". The second is "velcmd=" padded with 'g' so that both, with their separators, come to 999 bytes short of kBound. Then I add 1,000 empty elements. That totals one byte over, so ExpectTooLong must hold. With one empty element popped, the total is exactly the bound. After m_lumda->Answer("<ok/>"), that call must return WBEM_S_NO_ERROR with one object. No other file needs to change for this.